The test TLS server's reply type calls its split-up body "pieces", and the test rows say "delayed pieces". Everywhere else we talk about bodies sent in parts as chunks. Use "chunks" consistently in the reply field, its helper, comments and test row names. This is a rename only; test behaviour stays the same.

TlsPeer::Reply keeps the body as a QList<QByteArray> named pieces, along with a pause. TlsPeer::answer adds up their sizes for Content-Length and prepends the status line and headers to the first entry. It then calls writePiece, which writes one entry and, if more remain, schedules the next after pause milliseconds through a QPointer guard. After the last entry it disconnects. Reply::body puts the whole text into a single entry. The logic is fine. Only the word "piece" is out of step with "chunk", which I would rather use. I rename the field to chunks and writePiece to writeChunk, and update the header comment and the local variables.

This has to happen in the peer's header and source and in every test that sets the field. That means the delayed-split row and staleAnswersAreDropped here, and the split and three-part rows in the zcurl test. Other users of the field probably exist, so I will grep for "pieces" to catch them. Row names change from "pieces" to "chunks", so anything that selects rows by name needs updating too. Nothing else changes: the same data still goes through the same timing, and the existing rows should pass as they are.